Today `--saveLpfp` and `--xml_to_lpfp` only write to a named file. I want them to accept "-" as the file and write the LPFP text to standard output, so a script can pipe or redirect it. The output must be exactly the file's bytes, so that "--saveLpfp - > unit.lpfp" gives the same file as "--saveLpfp unit.lpfp". Report lines must stay off that stream.

Right now saveLpfpFlow reads the records, checks for cancellation, sets note.output to the path and calls writeLpfpFile. Its only stream is out, which carries the report and the "saved to" line. If I wrote LPFP text to out, it would mix with those report lines and spoil a redirection. So I am giving the flow a second stream, data, which is the one that carries produced output. The header also has diff, changed and history write to data, in place of out. When lpfpPath equals STANDARD_OUTPUT, I write encodeLpfp(buildLpfpText(*note.records)) to data and flush, and I add no newline of my own, because the bytes have to match what writeLpfpFile would put on disk. That means including lpfp.h. A confirmation still goes to out. It reads "Default LPFP Configuration written to standard output" when defaults is set and drops the "Default" otherwise. I skip note.output there because no path exists. The cancellation check stays ahead of the output, so an interrupted run writes nothing.

The callers have to be updated to pass data, most likely the real standard output, with the report on stderr. The tests have to read errLines for that reason. xmlToLpfpFlow gets the same handling. A test should compare the bytes written to data for "-" with the file a named path produces, and check that the report never reaches that stream.